Predicting a race time at a distance currently goes through a helper that also overwrites the model state's current distance as a side effect. Prediction should be a pure query on the fitted curve, so read-only code can use it, while callers that rely on the current distance keep their present behaviour.

Today the pace graph calls PredictedTimeAt(state, d) both for each curve point and for the probe distance that sets the 400 m pace offset. That helper probably writes d into state.curDist before predicting, so the graph quietly leaves curDist at whatever distance it last touched. The shared prediction is moving to PredictedRaceTime, which works from the fitted curve and does not change ModelState. Level, duration-search and split code can then take a const FittedCurve.

I keep the side effect explicit instead of dropping it: the graph sets state.curDist = d, or = probe, just before each prediction. Something downstream may read curDist after drawing, and I want that behaviour unchanged. The level table does the same by leaving curDist at its last row's distance. I chose this over keeping a mutating wrapper, because the wrapper would hide the very coupling this change is meant to expose. On scale 4 the point distance is logarithmic, 10^(2 + c/kUnitsPerDecade), and it is stored as it is computed. A test should confirm that predicted times and graph points stay the same, and that curDist after drawing equals the last distance used.